The main window always opens centred on the primary screen, wherever the user last left it. It should reopen at its previous position. If that position is no longer shown by any screen, for example because a monitor was unplugged, the window should still be centred on the primary screen. Preference files written before this exists must keep working and open the window centred.

Today the preferences header's MainWindowPreferences carries only the output path and the profile selection. ReadMainWindow fills those from "Main" in one store, and SaveAll writes the profile and the General values. BuildWindow centres the window on the primary screen's available geometry, and nothing records where the window was. I am adding "Window Left" and "Window Top" under Main. On read, I treat the window's place as present only when both keys exist, using an out-of-range default as the marker. Older files, or files with one key missing, then leave HasPosition false and the window stays centred. Saving is a separate SavePosition call made after SaveAll rather than a change to SaveAll's signature. That way a window that was never shown, which has no real place of its own, can skip writing it.

RestorePreferences has to apply the saved place, but only when a screen still shows it. Otherwise it keeps the centring. Tests should check the exact key order in the written file, a move-close-reopen round trip, and that an off-screen place falls back to centred.